Each exchange format (NumPy, VTK ImageData, NetCDF, SEG-Y) is described in several separate places. One place maps file extensions to a format, another recognises a format from file content, another gives its display name, and the command line keeps its own switch and its own word lists for --from and --to. Adding a format, or renaming one, means finding and editing every one of these, and they can quietly drift apart. Each format should be described once, and everything else should draw on that description. Detection, names and the accepted --from/--to words must behave exactly as they do today.

This file does two jobs. It checks grids with CheckGrid, and it identifies formats with FormatFromExtension, FormatFromContent and FormatName. The extension mapping strips the directory at the last slash and lowercases what follows the last dot. It maps npy, vti, nc/nc4/cdf/netcdf and sgy/segy, and anything else is Unknown. Content sniffing reads up to 3600 bytes and tests, in order: the NumPy magic; "CDF" followed by version byte 1, 2 or 5; the HDF5 signature, which also means NetCDF; "<VTKFile" within the first 512 bytes; a Seismic Unix file under a .su extension; and finally, only when all 3600 bytes were read, a big-endian format code at bytes 3224–3225 equal to 1, 2, 3, 5 or 8, which means SEG-Y. The command-line side repeats the same list of formats in its KindOf switch and in hard-coded InputKinds and OutputKinds.

The root problem is that nothing ties these lists together. I want one row per format that holds its kind word and whatever else callers need. KindOf becomes a lookup through FindExchangeFormat, with "volume" as the fallback, and the --from and --to words become the program's own kinds followed by each row's Kind. I could keep these free functions here and simply add a kind switch next to them. That would only add another place to keep in step, so I'm moving detection and naming out of this file. This file then keeps only the grid checks and no longer needs the SEG-Y header.

The detection logic has to move over unchanged, because its order is significant. The .su test must come before the binary-header test. It must also stay gated on the extension, since a volume file full of constant values can look like a Seismic Unix file. Files shorter than 3600 bytes must never be taken for SEG-Y unless they are Seismic Unix files under a .su extension. A path without a dot must give an empty extension: today the min() against find_last_of handles that for .su, and an early Unknown return handles it in the extension mapping. AsciiLower must still be reachable wherever this code ends up.

Beyond this file, the declarations in the exchange volume header probably need to move. Every caller of the three functions needs a look to confirm it picks up the new header. The table's row order should be npy, vti, nc, segy, so the --from/--to lists and the help text stay the same as before.

Tests should pin down the following. Each extension maps to its format, in any letter case. Each magic number is detected, including the HDF5 case. A .su file is recognised only under that extension. A short file without a .su extension is not SEG-Y. The display names are still "NumPy", "VTK ImageData", "NetCDF", "SEG-Y" and "unknown". The input and output kind lists equal the old literal lists. KindOf for an unknown format still returns "volume".